Saving a configuration file onto a path that is not a regular file misbehaves today. The path might be a FIFO, a character device such as /dev/null, or a symlink that leads to one of these. When running as root, the save replaces whatever is there with a new regular file, and that includes /dev/null. Such targets should be refused with the usual "Unable to write file" file error, marked as not a regular file. The node, or the link and the thing it points to, must be left exactly as they were, and nothing new should be created beside them.

The save path for configuration files probably goes through QSaveFile, which writes to a temporary file and then renames it over the chosen name. Rename does not care what the target is. As root it will replace a FIFO, a device node, or the file a symlink resolves to, and afterwards a regular file sits where the special node used to be. The download path has the same problem with both the HEX file and its temporary. There, an open on a FIFO would also just hang. So the check has to happen before anything is opened or created: lstat/stat the chosen path, follow a link to its target, and refuse anything that is not a regular file or absent.

This test file covers the configuration save side. In the same temporary directory I set up three targets: a FIFO, a symlink to that FIFO, and, if mknod succeeds, a character device with major 1, minor 3. mknod only works with privilege, so the device case is optional. For each target the test answers the file dialog with it, accepts the description dialog, and calls saveConfigFile. The test then pins down several things. The last notice must be exactly the exclamation "Unable to write file: \"<path>\"? (not a regular file)" with the title "File error". There must be one notice per target. The FIFO must still be a FIFO, the link must still be a link with the same target, and the device must still be a character device. Finally, the directory must hold only the targets, so no temporary or partial file has been left behind.

I need sys/sysmacros.h for makedev. The program download and the CLI save and download should give the same wording, and their tests cover those paths.